Loading a storage stream today takes whatever the file asks for. A file with a huge number of frames, very long frame names, or many tiny payloads can make a load take far more memory than the file's size suggests. Frames nested beyond the depth cap are quietly dropped while the load still reports success. Callers such as the preset reader need a load that refuses such files outright, under limits they can set, and that leaves nothing half-loaded. Readers that only want a storage's leading frames, such as a preset header, must not have to load a very large body behind them.

Right now `LoadFrameRecord` only guards depth: past `MaxStorageFrameDepth` it returns `Failed` for that record. The existing deep-nesting test shows the effect: a storage nested 10000 levels loads with `ssrOK` and ends up exactly `MaxStorageFrameDepth` deep, so the caller gets a silently truncated tree and is told all is well. Nothing counts frames, nothing counts memory, and `ReadFrameName` keeps appending 256-byte chunks until it meets a terminator or the end of the stream. A small file of empty frames, or of one-byte payloads, can therefore cost far more in heap than in disk bytes. The preset code has no way to stop a hostile or just oversized file before the memory is already gone.

I want the limits to live on the storage itself, as a small struct of max depth, max frames at all depths and max memory, with defaults that keep today's depth cap. They should be kept across `Clear` the way `OpenFilterID` is, so a caller sets them once. Every load, through `LoadFromStream`, `LoadFromMemory`, `OpenFromMemory` and `LoadFrame`, carries a context that copies the root's limits and tallies frames and memory as records are read. When a limit would be crossed, the load ends with a new result code and keeps no frames, and `Loaded` stays false. I prefer this to trimming what is over, because a partial tree is what the depth cap already gets wrong. I also prefer charging before allocation to checking afterwards, because the point is not to take the memory at all.

The cost model has to be honest, or the memory limit means little. Each frame is charged its own bookkeeping: the frame object, its empty payload stream, a slot in a parent list that may be twice used, and allocator slack. Its name counts too. A payload copied into memory is charged rounded up to 8 KB, since memory streams grow in those steps, so one byte really costs a block. In open mode, payloads stay as windows onto the source and are not charged. That is why the payload cases must still open there, while the frame, depth and name cases are refused in both modes. `ReadFrameName` gets a byte budget and reports a name that runs too long instead of reading it.

Separately, a reader that only wants the leading top-level frames needs a count after which the load ends as if the storage ended there. This must not be flagged as a damaged stop, and `FramesEnd` must sit just past the last frame read. The preset header reader can then read a file whose flow frame claims hundreds of megabytes. The preset layer probably needs its own tighter limits and a message, which its tests expect to contain "than a preset can". That still needs a look.

The edge cases I care about: a storage exactly at the frame and depth limits still loads. A refused open leaves `SourceStream()` null. The limits survive a refused load and apply to the next one. Resetting them to defaults lets the same bytes load. The old deep-nesting test flips to expecting refusal with zero frames, and a storage exactly `MaxStorageFrameDepth` deep still loads.

The tests should pin each refused shape in buffered and unbuffered loads, plus the top-level-frame read. Beyond that, I want a check that the accounting covers what the heap really gives. It searches for the smallest memory limit that admits a storage, then measures heap growth with `mallinfo2` after `malloc_trim`, counting mapped blocks too. That needs `malloc.h`, and it only makes sense on glibc without address or thread sanitizers.